The browsing GUI tests cannot easily put a screen on screen the way the app does, as the root of a navigation controller inside a window. Behaviour that depends on real layout, such as the categories screen scrolling to an offset, therefore goes untested. The tests need a shared way to show a screen like that and wait until it is visible.

The browsing test fixture has helpers for generating packages and for a fresh database, preferences and package manager per test. It has no shared way to present a view controller. Tests that need a real window, a navigation stack or actual viewport sizes would each have to build that themselves. The categories screen's scrollTo now flushes posted layout requests and resizes the scroll page synchronously, so a test can check the scroll bar value right after the call. That check only means something if the scroll view has a real viewport, which probably needs a shown window.

I'll add a fixture helper that wraps the screen in a UINavigationController. It sets that as the root of a new UIWindow, which the caller owns through a unique_ptr so the window's lifetime is tied to the test. It resizes the window to a default 420×760, shows it, waits until the screen reports isOnScreen, pumps events, and returns the navigation controller so tests can push further screens. The wait goes through EXPECT_TRUE, so a screen that never appears fails the test instead of hanging silently. Tests should then confirm that scrolling lands at the requested offset, clamped to the bar's maximum.